With a journal in place, a write first saves a snapshot of the access point's settings. An access point whose name holds a line break cannot be kept in a backup file, so it cannot be snapshotted either. Today the test expects such a write to go through without a snapshot. Wanted: the write stops before anything is sent, fails, and tells the user to pass --no-journal to write without a snapshot.

Each write now takes a snapshot first, and the snapshot is a backup file. A name with a line break cannot be kept in that format. The test CliDeviceText.SetDoesNotWriteBackTextTheAccessPointCouldNotTake sets 127.0.0.5 to a hostile name and SSID, then cleans them with a plain "set". That plain set still expects success. I could silently skip the snapshot when it cannot be written, but then the user loses the undo they were counting on without being told. So the write should stop before sending and leave the decision to the user.

ExitStatusOf maps JournalFailed to EXIT_FAILED, and I expect the snapshot failure to come out that way. The test should pin three things on the plain set: it exits with EXIT_FAILED, its stderr contains "use --no-journal", and a read-back still shows kHostileName on the access point. Then the same set, with the global --no-journal option before the command, must succeed and leave the name as "Clean", as the test checked before.